The per-part random numbers used in node_print are built lazily on the first call, in a function-local static with runtime initialization. That adds a thread-safe init guard to every call and defers work that depends only on constants. The table should be fixed at compile time instead.

Today node_print in FixedSearch<N> fills a function-local static array named number, of length kParts (kPlaces + N + 3), by running a lambda on first use. Each entry comes from draw(kSubtreeNumbers + i). Every input is a compile-time constant, but draw is only inline, so the lambda cannot be evaluated as a constant expression. The static therefore gets dynamic initialization with a guard check on every call. Making draw constexpr and declaring the array static constexpr turns it into a constant table built at compile time. Its contents stay exactly the same, because splitmix64 is plain unsigned arithmetic that wraps the same way at compile time as at run time.

For this to work, kSubtreeNumbers must be usable in constant expressions, and PrintSum must be a literal type whose assignment from a uint64_t is constexpr. The lambda's own operations, default-initializing the array and assigning through operator[], need at least C++17. If anything else in the lambda body or in PrintSum is not constexpr, the build fails, so those need checking. A test should compare a few table entries against values computed at run time, and a static_assert on a known draw result would confirm that draw really is constexpr.